When a symbolic link sits at the instance lock's file name in the log folder, acquiring the lock follows it, creating or holding whatever file the link names. The lock should refuse such a link, stay unheld, leave the link's target alone, and give an error that says a symbolic link is the reason.

Today InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so the open follows a final symbolic link. A dangling link makes it create the named file, and a link to an existing file makes it flock that file. I want the open itself to refuse the link by adding O_NOFOLLOW. An lstat check before the open would leave a gap between check and use, while the flag makes the refusal part of the open. An open failure already returns through failed("open", errno) without retrying in the attempt loop, so a link gives one clear failure.

The message should name the cause. It currently uses std::strerror, and I'd switch it to fileErrorText, which probably gives a plain "symbolic link" wording for ELOOP. The test should plant a dangling link at k_fileName, then check that acquire fails, that the error mentions "symbolic link", that held() is false, and that the target was never created. I should also confirm the test file has the includes for ::symlink and std::filesystem.